On a machine whose locale writes decimals with a comma, such as German, a charge goes wrong. The readouts for volts, amps, peak volts and mAh show commas. The CSV log gains extra commas that break its columns. The fixed-width pack record is misread. Numbers must always use a decimal point, whatever the user's locale. A second problem: a double click on Start stops the cycle before any measurement, yet it still asks whether to save. That can overwrite a real pack record with nothing. Such a stop should ask nothing and store nothing.

Numbers are formatted today with snprintf and "%f", and parsed with atof and strtod, in the measurement helpers, in the pack record formatting and in the simulated box's number parser. All of these follow the C library's LC_NUMERIC. Under a comma locale, FormatF yields "1,234000" and atof stops at the first point it does not expect. So the display texts carry commas, each CSV log line carries more commas than its columns, and the pack record, which reads volts and mAh by fixed position, gets the wrong digits. CheckDisconnection also parses the volt text with atof, so it could misjudge whether the charger is connected.

I want conversion that ignores the locale completely, not a startup call that forces the "C" locale. Forcing the locale would change global state for everything else in the process, and any later setlocale would bring the bug back. std::to_chars with the fixed format and 6 digits keeps the output of "%f". For reading I add an Atof built on std::from_chars. from_chars rejects leading whitespace and a leading plus sign, which atof accepted, so Atof skips those first. On failure it returns 0, as atof does. I swap every atof call in the pack record code and CheckDisconnection for it. The simulated box's ParseNumber moves to from_chars too, so that an option like sim:current=0.7 means the same thing everywhere.

The test has to run under a real comma locale, or it proves nothing. If setlocale cannot set de_DE.UTF-8, the test builds one with localedef into a QTemporaryDir and points LOCPATH at it. It first asserts that localeconv reports "," as the decimal point, so the test cannot pass by accident. Afterwards it restores the saved locale, and it unsets LOCPATH only if LOCPATH was unset before. The test then runs a 20-second peak cycle with a named pack and CSV export on. It checks that the four readouts contain a point and no comma. It checks that the log has 22 lines, the header plus seconds 0 to 20, each with exactly 3 commas. It checks that the stored record's first four characters are the displayed volts without their point, and that the record's mAh field, read at offset 4 for 8 characters, equals the displayed mAh.

The double-click problem sits in StopCycle. It asks "Save charge information to the selected profile?" whenever askToStore is set and a pack is selected, even when nothing has been measured yet. I will also require m_history.sampleHead to be non-null, so a cycle without a single sample never asks and never writes a record or a log.

To test that no dialog appears, I need a way to cancel an expected modal answer without failing the test. I add Withdraw to ModalAnswer, which returns true if a dialog opened anyway. The new case stores a "real record" and calls OnOK twice. It expects Withdraw to return false, the record to be unchanged, the log to be empty and the data register to be back at 255.

Alongside this, Escape or the close box during a charge now asks "A charge is running. Stop it and quit?" with Cancel as the default. That needs the cancelDefault parameter on Ask, a MayQuit helper, a rewritten main-window test, and a test helper that answers OK in the escape and close modes.